A title page that fails to load (no answer, server error, rate-limit page or empty body) is given up on after one fetch by the lookup paths. Only the sync worker retries. Every path that fetches a title page should retry it the same way, so a passing hiccup does not leave a game without its key.

Today the free SetKeyOfGame fetches the title page once. If that fetch fails, it marks `failed`, logs SetKeyOfGame.Error and returns the copy without a key. TSyncGameThread::Execute instead loops up to a hard-coded 3 times around its own SetKeyOfGame, so the two paths disagree. I'll put the retry inside the free SetKeyOfGame: loop over fetchCataloguePage, stop at the first page that isn't failed, and log an error for each failed try. I'll share one constant for the count so the worker's loop uses the same number instead of a literal 3. Putting the loop at the bottom means every caller gets it: new titles, cached titles without a key, and stale ones. `failed` is set only when every fetch failed. When there is no catalogue or the title ID is unsafe, it still logs once and asks nothing.

In this test, the server error has to fail every time, so I'll pass -1 as the count. It should assert that the title page was requested exactly TitlePageAttempts times. The lookup case that used a single 5xx should inject three failures instead. The cacheOld helper probably needs a per-case code so each case gets its own title.